The nine window-manager functions that the placement code binds by library and exported name each have their signature written out in several places: a pointer type, a library-table entry, a method declaration and a method definition. The definition also ties the bound address to a bare numeric slot that nothing checks against the pointer type. If one of these places is edited and another is not, an address can be called through the wrong function's type, and the mistake can compile. I want each signature written once, so that every function is always called through its own exported type.

Right now each DeclaredFunctions method is written by hand and forwards to a Call template that takes a raw index and a pointer type, such as Call<0, SetParentFn> and Call<3, EnumWindowsFn>. Call reads bound_ at that index and binds on first use through Bind(index). It then reinterprets the address as the given Fn. The index and the Fn are separate template arguments, and nothing checks that slot 3 really holds EnumWindows or that the library table orders its entries the same way. A swapped index, or one copied into a new method without being updated, still compiles, and the call then goes through the wrong signature. The header says the pointer types make a wrong call impossible to compile, but that holds only if the index matches the type, and nothing enforces that.

The fix is to keep one X-macro list, LEDBANNER_DECLARED_FUNCTIONS, in the header. Each entry gives the name, the library, the result type, the parameter list and the argument list. The header builds the identifier enum, DeclaredFunctionPointer<Id>, the library table and the method declarations from that list. In this file I expand the same list once to define the methods, and each one forwards to Call<DeclaredFunctionId::name>. Call now takes only the id and gets both the slot (IndexOf(Id)) and the pointer type from it, so the two can no longer disagree. I also add a static_assert with std::is_invocable_v on the pointer type and the forwarded Args. That way a mismatch between the method parameters and the pointer type fails at compile time and not inside the reinterpret_cast call. The macro expands to a type in the result position, so parenthesising it as clang-tidy asks would break it. That is why I wrap the expansion in NOLINT for bugprone-macro-parentheses. I #undef the helper afterwards so it does not leak.

The edge cases are mostly in the table. EnumWindows is listed under "user32.dll" while the other eight use "user32", and the table has to keep that. The entries have to stay in index order, because IndexOf and kDeclaredFunctions depend on it. The argument lists in parentheses also have to name exactly the parameters in the same order, or the forwarding silently reorders them. The is_invocable check catches reordering only when the types differ, so two parameters of the same type swapped in place would slip through.

Tests should pin the signatures down at compile time. I want DeclaredFunctionPointer for GetWindowTextA to be exactly int(LEDBANNER_CALLBACK*)(Hwnd, char*, int). The method should be invocable with (Hwnd, char*, int) but not with (Hwnd, int, char*). FindWindowA should reject a const char16_t* class name. A test helper that binds through kDeclaredFunctions[IndexOf(Id)].name also checks that the names and the slots line up.